The TCP servers now frame requests in sessions on an event loop, separately from the blocking responder. When a header announces an impossible length, the two paths need to close the connection with the same "error" text. Today that message exists only inside the responder.

Right now MbapResponder::serve reads the length from header bytes 4 and 5. If it falls below MBAP_LENGTH_MIN or above MBAP_LENGTH_MAX, serve builds the "Closed the connection: a header announced N bytes, and Modbus TCP requests have 2 to 254" string inline, raises it as an "error" event with the header bytes, and returns. The event-loop sessions in the TCP server reach the same decision, and if each path writes its own copy, the wording will drift. So I'm moving the text into a free function, impossible_length_text(int length), declared in this header and defined beside the responder. The responder calls it, and the sessions can call it too. Keeping only the text shared, rather than the length check or the event, leaves each caller free to raise the event and close in its own way. The length check stays where it is.

The responder's top comment also needs to say what this class is now for: blocking streams such as the scripted stream the fuzz target feeds it, while the TCP sessions frame the same way on the event loop. The session code still needs a look to confirm it uses the function. A test should pin the exact text for one length below the minimum and one above the maximum. It should also show that both the responder and a TCP session emit that text, with the header bytes attached, before they close.